If another program changes or deletes the file the editor has open, the editor does not notice. Saving then overwrites the other program's work without any warning. An unmodified document should follow the file on disk. When there are edits, the user should be asked before reloading over them, and again before a save replaces the other program's version. A deleted file should leave the text marked as modified.

Right now DocumentCommands keeps no record of the file as it last read or wrote it. save() goes straight to writeDocument(doc.CurrentFile), so an outside rewrite gets overwritten with no question. I'll take a DiskSnapshot of the path after every load, save, saveAs and restoreAfterFailedLoad, and keep it with the path it describes. checkOutsideChange() compares that snapshot with the disk, and frmPenwick::changeEvent calls it when the window is activated. Polling with a timer is the other option, but activation is the moment a user could have edited the file elsewhere.

Some edge cases. A save may bring up a message box, and when it closes the window is reactivated, so an m_checkingDisk guard around writeDocument and around the check itself keeps a save from questioning its own write. If CurrentFile was bound some other way, the path won't match, so I just take a new snapshot. I store the new snapshot before asking so each outside change is asked about only once. The tests need to pin down several things. An unmodified document reloads with no prompt. Answering No to the reload question is asked once. Every later save asks before replacing the file, until one save is made. The existing save and close tests now expect those extra answers.